The descriptions for the WatchTheBank and WatchTheShops police choices overstate what the police do. They say the police "watch" the bank or shops "and patrol the yards", when what happens is a patrol beat that starts from those buildings. The text should describe the actual behaviour so players aren't misled.

In PoliceChoice, WatchTheBank and WatchTheShops both return YBObjectivePatrol. The route comes from Beat, seeded with the sector of the bank (kBankId) or of the two shops (kShopId, kSecondShopId), plus the away argument. So these are patrols anchored at those sectors. They are not a stationary watch; GuardTheBank and GuardTheShops cover that with kGuardObjective. The current strings still read "watch the bank and patrol the yards", which blurs the line between watching and guarding. "Yards" also echoes the plain patrol's "patrol yards and streets" without our knowing whether Beat's route from a seeded sector actually reaches the yards.

I'll change only the descriptive text to "police patrol from the bank" and "police patrol from the shops". The objective names and Beat calls stay as they are. Anything that matches on these strings, such as a test asserting the exact description or logs and UI that quote it, probably needs checking and updating. A test should pin the new text for both cases and confirm the objective is still YBObjectivePatrol.